The catalogue's quick find gives false hits and misses real ones. Today it searches the whole record buffer as one text, so the raw stored bytes of FUN:ID and FUN:FULLCODE can match the find text and let unrelated entries through. With ignore case on, it also only upper-cases through the locale's byte table, so accented or other non-ASCII letters do not match across case ("café" does not find "CAFÉ"). The find should look only in the real text fields, each one up to its end, and should ignore case properly for Unicode text. The window and the command line should both get this.

Right now QuickFindPasses takes func.record as one string_view and hands it to FoldedContains. FoldedContains runs a Horspool search and maps every haystack byte through Locale().upper, while the needle arrives already upper-cased by MakeQuickFind. That scan covers everything in the buffer. The binary bytes of FUN:ID and FUN:FULLCODE are included, and so is whatever sits after a CSTRING terminator. A short find text can therefore hit bytes that are not text at all, and that is how records pass by accident. The folding is also byte-to-byte. A multi-byte UTF-8 letter cannot upper-case to a different byte sequence this way, let alone one of a different length, so case-insensitive search only really works for ASCII and the locale's single-byte letters.

I'll fix the first problem by searching named fields one at a time: kFunName, kFunDescription, kFunForumLink and kFunUser. A small TextField helper reads FieldData and cuts at strnlen bounded by the field size. Each field is then its own haystack, so a match can't run from one field into the next and can't reach past a field's end. The numeric fields are still covered by step 3, through their formatted pictures. The header comment needs rewriting to describe this.

For case, I'll use Unicode simple case folding from runtime/case_fold.h, FoldCase and AppendFoldedCase. Folding can change the byte length, so the Horspool approach of comparing through a table position by position doesn't work anymore. I could write a streaming matcher that folds as it goes, but that's more code than this needs. Folding the haystack into a thread_local buffer and calling find is simpler. The buffer is per thread because the window and the command line may filter on different threads. QuickFindContains holds this logic, and a caller that needs the same matching can probably call it. The header comment should mention the per-thread buffer.

QuickFindSettings gets a `folded` member. MakeQuickFind fills it from the cut text when ignore_case is on, and `text` stays upper-cased for display. When SetGlobalQuickFind truncates the text to kGlobalFindTextSize, the stored folded form no longer matches, so I clear it. QuickFindPasses then recomputes it from `text` whenever it is empty and ignore_case is on. That fallback folds the upper-cased text. I expect that to give the same result as folding the original for simple folding, but I should check it against case_fold's tables. Trailing blanks are clipped after folding, and the empty-needle check moves to the top. An active find with a blank text still lets nothing through, and the scattered `!needle.empty()` guards in the digit branch can go.

In the digit branch the formatted ID and full code are compared against the folded needle. Digits and separators fold to themselves, so I think this is fine. The memo branch keeps its cut at kFunExampleCodeSize and goes through QuickFindContains. The array include goes away and case_fold.h is added. Any other caller of FoldedContains or Locale().upper in this file still needs a look.

Tests should cover several cases. A record whose FUN:ID bytes happen to contain the find text, with no text field containing it, must no longer pass. A find text must not match across the end of NAME into DESCRIPTION. "café" with ignore case must find "CAFÉ", and must not find it when case-sensitive. A case-insensitive find where folding changes the byte length should still work. After SetGlobalQuickFind truncates a long text, the find should still match. A blank text with the find active should pass nothing. Numeric finds through "@n-14" and "@n3" should keep working. Memo search should be honoured only with include_memo.